Two choices do not survive a restart today. The honorific picked on the last slip, such as 御中, a typed one, or none at all, goes back to 様 at every start. Shops that serve walk-in customers also have no way to check a slip as a simplified qualified invoice, where no addressee is needed. They want that option in the settings panel, and they want it remembered.

Both should be kept in the settings file. Files written by older versions must still read cleanly and give the present defaults. An unchanged file should be written exactly as older versions write it.

The reader handles lines 123-125 in qualifiedInvoiceLines as optional. Each one is read only when present, and a missing one is never a reason to stop. CheckArchive is read only when CheckQualified was there. The writer leaves 123-125 empty while they hold their defaults and pads everything from 126 onward with empty lines. That gives me free room at 126 and 127 without breaking older files.

I put the honorific on 126 and the simplified-invoice flag on 127, following the same rule. The honorific needs one extra step. An empty line must keep meaning the default (Honorifics().constFirst(), "様"), because older versions write it empty. That means "no honorific" cannot also be an empty line. So I write a non-default value through TextValue and read it back with DecodeFieldLine. Probably a lone ">" then stands for the empty string, which keeps "none" apart from "default". Text with commas or other awkward characters goes through the same field encoding as other text lines.

I also restructure the reader into early returns. If 124 or 125 is missing, or 126 is absent, the later lines keep their defaults. SimplifiedInvoice then falls back to 0 through the same optional helper.

Outside the reader, CollectSettings and ApplySettings have to carry both values. There is a catch at Load: the label file sets the starting honorific. So the honorific read from settings has to be put back after the label file is applied, and only when it differs from the default.

Tests should pin down the exact bytes of line 126 for the default, 御中, none, and a typed value containing a comma. They should check that lines before 126 do not change and that each value round-trips. A file cut after line 125 should read as 様. A UI test should check that the simplified-invoice box is off at first, is disabled when the qualified check is off, lets a slip with no customer print without the addressee question, and is still checked after a restart.